When a room's name or admin is stored in a non-UTF-8 code page (for example "Café" saved as a Latin-1 byte), editing that room on the Rooms page rewrites the text. This happens even when only a flag such as Guest is changed and the name is left alone. The stored name and admin bytes should stay exactly as they are unless the user actually changes that text.

Right now show_values puts the name and admin into the tree row only as QStrings made with QString::fromStdString, so the row keeps no raw bytes. on_edit builds the dialog input from those texts. On accept it checks values_fit(dlg.values()) and passes dlg.values() straight to tvl::update_room. A byte like 0xE9 doesn't survive the trip into the QString: it decodes as invalid UTF-8. Whatever the dialog returns then converts back into different bytes. So a flag-only edit silently corrupts the stored name and admin. Probably only a byte-level copy can round-trip them, because no QString can hold every byte string.

My fix stores the original bytes on the row under a new role next to kIdRole, kBytesRole = Qt::UserRole + 1, for kName and kAdmins. After the dialog, I compare each returned text, decoded the same way, with the row's shown text. If they match, I substitute the stored bytes. Only edited fields get the dialog's UTF-8. values_fit then has to run on the final values rather than on dlg.values(). show_values should get those final values too, so the stored bytes stay current. A test should insert a record with "Caf\xe9" and "Jos\xe9" into rooms.sdb and edit only the guest flag. It then checks that read_rooms returns the original bytes and that guest is set.